A channel line such as "Chan  1: ..." with a long run of digits before the colon gets read as a channel number anyway. The digits pile up in an int without limit and produce a nonsense number. Such lines should not be accepted as channel lines. Channel numbers should be read consistently wherever they appear.

Right now read_channel_line keeps multiplying `number` by ten for every digit after the label, with no cap. A long digit run therefore overflows the int and still passes, as long as a ':' follows. leading_number already stops at a local `most_digits` of 6, so the two readers disagree on what a channel number can look like. I'll move that limit into a shared constant, channel_number_digits, next to channel_label in the labels header. Both loops will then stop at it. The alternative is copying the 6 into read_channel_line, which would leave two limits that could drift apart.

With the cap in place, read_channel_line stops after six digits. If a seventh digit follows, `rest[n]` is not ':' and the line is rejected, which is what I want. leading_number only truncates; it does not reject. Tests should pin down that a six-digit number before ':' is accepted, that seven digits are refused, and that leading_number still reads up to six digits.